The station result codes for a block whose CRC fails on every retry, and for a command the console refuses, currently show only the generic "contact" text, so users can't tell what went wrong. Each needs a clear French message. The library-start message also still names VantagePro.dll, which is wrong for a program that loads libvantagepro.so.

The message table maps result codes to French texts, and any code not in it falls back to the contact text alone. The test covering unknown codes treats -32708 as "a code next to the known ones". Archive download and setting the console clock are now coming in, and they can fail in two new ways: a block keeps failing its CRC after retries, or the console answers a command with a refusal. The new SetStationTime port says it returns kResultRefused on refusal. These codes are probably defined in the archive operations header, so I include that header here and add two entries, growing the array from 13 to 15. I also fix the library-start text to name libvantagepro.so.

I add entries to the existing table rather than special-casing the codes elsewhere, so the lookup and the rendering of the code with its sign dropped stay uniform. The test should pin -32708 to the CRC text and -32709 to the refusal text, and move the unknown-neighbour case to -32710 so the fallback is still checked next to the known codes.